The admin dashboard shows counters, plug-ins and bus events, but there is no way to see what a media source is actually producing. Operators want an optional setting that names one media source, plus a live picture of it on the dashboard and at its own URL. The picture should stream in a browser with no extra tooling and stay subject to the same token as every other request.

Today HttpServer is built from only the AdminState and the log. It answers /, /metrics, /api/status, /api/stats and /api/events, and anything else falls through. Serving a picture means the server needs a handle on whatever holds the latest frame of the chosen source. So I'm giving the constructor a Preview pointer and keeping it as preview_. Preview stays a separate object that the plug-in owns and feeds from Write, rather than living inside AdminState. That way the frame buffering and waiting stays out of the text and counter state. The plug-in also calls Configure, Ready and Stop on it, which the server never needs.

/preview should exist only when a source is configured, so the route check consults preview_->Enabled(). Without one, the path falls through like any other path the server doesn't answer. A viewer holds a connection open just like a tail reader, so I'll count viewers through the same AdminState reader accounting. The header comment notes that the limit allows as many viewers as tail readers. When the source stops, or no frame arrives within the keep-alive window, the stream ends and the page can ask again. The media test should check that the page carries the img element, that /preview answers multipart/x-mixed-replace with boundary=frame, and that the body holds a JPEG part.